The C++ sources and tests are laid out by hand and inconsistently. Short one-statement functions such as the gtest `PrintTo` helpers take four lines in some places. Lines wrap at different widths. Include blocks are not in a steady order. Long string concatenations break the `+` in different places. This makes reviews noisy, because layout changes get mixed with real edits. I want the whole code base, tests included, in one consistent, reproducible style that a formatter can enforce. Behaviour must not change, and no test should change meaning.

In this test file, the `PrintTo` overloads for `stored_case` and `failure_case` each spread a one-line body over a braced block. The `register_controller_reads` class splits its two base classes across lines. Some `stored_case` initializers in the `INSTANTIATE_TEST_SUITE_P` list wrap early, while their neighbours sit on one long line. The other sources have the same mix: long `write_limitation` parameter lists, `RegCreateKeyExW` calls, unsorted includes in the limitation form and tax-rates units, and string concatenations with the `+` at the start of the continuation line. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I want one formatter setting applied mechanically everywhere, not a hand cleanup of these spots. A hand cleanup would drift again, and it would never cover the files I'm not touching. The lines suggest the settings. The column limit sits around 120. Short functions go on a single line. Binary operators stay at the end of the broken line. Includes are sorted alphabetically within their blocks. Base-class lists go on one line when they fit.

I won't override the formatter where it keeps things wrapped. `register_controller_failures` still needs two lines for its bases because the name is longer. The third `failure_case` ends up laid out differently from the first two because its last initializer is too wide. That is fine: consistency comes from the tool, not from matching neighbours by eye.

There are a few edge cases.

- **Cyrillic text.** Many string literals hold Cyrillic, such as the "Ошибка регистрации..." and "Ошибка в файле «...»" messages. The formatter must move these whole, never split or rewrap them, because the tests compare exact texts.
- **Include order.** Reordering includes, for example `settings/register_ctrlr.h` before `ui/limitation_frm.h`, or the `core/...` headers ahead of `ui/...`, only works if every header is self-contained. I need to check that nothing relied on an earlier include, by building every target after the pass.
- **Comment alignment.** Trailing comments like the one on `busy_cursor` get realigned, which is cosmetic.
The parameterized tests take their names from `info.param.name` through the lambda, and `PrintTo` only prints the parameter, so only the layout of those bodies changes, not their output.

Nothing else has to change by hand. The pass has to cover every source and test file so the style is uniform and later diffs stay clean. The verification is behavioural sameness. The full suite should build and pass as before, with the same test names. The stored-text reads, such as "member_only" and "negative_company", still produce the same periods. The failure cases still report the same messages and keep the same registry values. A second formatter run over the tree should produce no further changes, which shows the layout is stable and can be enforced from now on.